The chronogram panel and the photo panel each carry their own copy of the same floating-panel behaviour. Each one drags itself by its title bar, keeps that title bar within the main window while it is dragged, and pulls itself back inside the window when the window shrinks or the panel changes size. The two copies are nearly identical and will drift apart. I want one shared behaviour that both panels use, so that moving a panel and keeping it reachable work the same way everywhere. What the user sees should stay unchanged: a panel can always be taken back.

Today chronogram_panel does two things for itself. It installs an event filter on its parent, and on each Resize it calls keep_inside, which clamps the panel's position so it lies fully within the parent where possible. It also installs a filter on title_. A left press there records grab_global_ and grab_pos_ and raises the panel. A move computes the new position, clamps x between -width()+40 and parent width minus 40, clamps y between 0 and parent height minus the title height, and then moves the panel. A release ends the drag. lay_out also calls keep_inside after resizing. photo_panel has the same code almost line for line, mixed in with its size grip through a three-state drag enum.

That duplication is the problem. I'll move the title-bar dragging and the keep-inside logic into a small panel_mover object in ui/common. The panel creates it as new panel_mover(this, title_), parented so that Qt owns its lifetime. An object seemed better than a shared base class. Both panels already derive from QFrame and have unrelated extras, like the chronogram's widening and the photo's grip. A helper that installs its own filters keeps each panel's eventFilter for its own concerns. The chronogram then needs no eventFilter at all, so the override, keep_inside, dragging_ and the grab fields go from its header. photo_panel's filter shrinks to the grip alone: a plain sizing_ flag replaces the drag enum, and grab_pos_ goes away.

The mover has to cover what the panels did themselves. That means watching the parent for Resize, and also the panel itself, because lay_out and take_size_of_picture called keep_inside straight after resize(). If the mover watches the panel's Resize event, those explicit calls can go. A panel resized near the right or bottom edge should still be pulled back, so I need to confirm the mover reacts to the panel's own resize and not only the parent's. The drag clamp must keep the title bar reachable: x no further left than -width()+40, no further right than parent width minus 40, and y between 0 and parent height minus the title height. The mover should read the title height from the title widget, since the photo panel used its own title_height value. With no parent, nothing is clamped, as before. Only the left button starts a drag, and the press still raises the panel.

The photo panel's grip keeps its filter untouched in behaviour: it resizes from grab_size_ plus the mouse delta, expanded to minimum_panel(). Includes change in both sources, and the build needs the new file listed.

Tests should check three things for both panels. Dragging the title bar moves the panel. Dragging far out leaves at least the stated margin of title bar inside the window. Shrinking the main window pulls an open panel back inside. The photo tests will share a helper that opens a three-component schematic, which suits such checks.